The account-set chooser has two gaps. It lets a user enter a set whose name cannot be a proper file name, because the name could point at a file outside the data folder. Deleting a set just removes its file, even while another program has the set open. Entering should be refused for such names. Deletion should refuse a set in use, say why, and leave no stray journal or lock files behind.

Today EnterAccountSet only checks that a set is selected. It then takes the name as CurDBName and accepts. That name later becomes a file name, so a name holding folder separators or reserved characters would lead to a file outside the data folder. I check it with IsValidAccountSetName before accepting, and warn with the name quoted. I still need to confirm that the helper exists and what it rejects. DeleteAccountSet calls QFile::remove directly and has only two outcomes, so a set someone has open is either deleted underneath them or reported with a vague failure. It also leaves the engine's -wal, -shm and -journal files and the lock file beside it, and a later set with the same name could pick those up.

I move deletion into DeleteAccountSetFile in the registry code. It takes exclusive access first, returns InUse if that is refused, and cleans up the side files only after the main file is gone. The dialog switches on Deleted, InUse and Failed. The registry row is still removed only on Deleted. Tests should cover a held lock giving InUse with the file and row kept, a successful delete removing the side files, and an invalid name being refused at entry.